A peak file can hold peak positions that lie outside the loaded spectrum. Examples are point 0, or a point past the last one. If I start a Gauss-Newton fit with such a peak today, the run goes ahead, and that peak has no curve the fit could follow, so the run ends in NaN or a singular matrix. The fit should refuse to start instead. It should name each offending peak with its point and give the valid range, points 1 to the spectrum's point count, so I know what to move or delete. The peak table must stay untouched. This applies to both the dialog and the command-line fit.

RunGaussNewton already refuses some inputs before any work starts. An empty peak table returns kNoPeaks with "No Peak Data !!!", and N <= P and an invalid selection are checked after that. Nothing checks whether each PeakPos lies within 1..PointCount. A peak far outside the spectrum gives a zero or degenerate column, and the run ends in NaN or a singular matrix. Neither tells the user the real cause. I'll add a check right after the no-peaks test. One helper returns the out-of-range peak numbers in order, and another builds the message. Both will be public so other callers can reuse them. The result gets its own FitEnd value, kPeaksOutside, instead of reusing kSingularMatrix, so callers can treat it as a refusal.

The bounds are the whole spectrum, not the displayed window. Positions are whole-spectrum point numbers, and a peak just off-screen but inside the spectrum is still legitimate. The message lists every bad peak as "k (point p)". It uses "Peak … lies … it" for one peak and "Peaks … lie … them" for several. Items are joined with commas, and " and " goes before the last one. Points 1 and PointCount themselves must be accepted.

Other places need updates. FinishRun has to re-enable GO! for the new reason, like the other refusals. The CLI comment on refused runs should mention it. The header docs need the new enum value and the refusal noted. Two existing tests relied on a peak at 60000 to force a singular matrix, and that now trips the new refusal. I'll rebuild them: one with an in-spectrum peak beyond the displayed points, and the CLI case with a zero-height peak. The new tests should cover the message text, no observer steps, and an unchanged table across the boundary and plural cases.